The pass that retimes the trailer after a tape's second copy (its end marker and the ROM's 78 short pulses) gives up on real recordings in two common cases. Hiss in the pause that follows can add a few stray pulses before the silence shows. The recording can also stop partway through the trailer. In both cases the trailer keeps its raw, uneven timings. The short-pulse scale is also estimated coarsely, because TAP lengths are whole units. The trailer should be cleaned up in these cases too, without retiming stretches that do not really match it.

Right now `retime_trailer` walks forward from the trailer's start. It stops at a zero (pause) byte, at a long pulse after the first two, or after `2 + second_trailer + 3` pulses. It then calls `retime_known` only if what follows is a pause, a long pulse, or the end of the recording when `at_end` is set. `retime_known` accepts a pulse count within two of the expected one, and it checks the total time only when the count differs. So if hiss adds more than a couple of short pulses before the silence, the walk hits its cap on an ordinary short pulse and nothing happens. If the recording ends partway through the trailer, the count is far below `n` and `retime_known` rejects it.

For hiss, I want the walk to go further. I'll allow up to `n + 16` pulses with the same stopping rules. When more than `n + 2` pulses lie before the pause, I'll retime only the first `n`, from `from` to `from + n`, and leave the extra pulses alone. The count then matches exactly, and under the current rules an exact count skips the timing check, so any `n` pulses would be accepted. I'll add a `timed` parameter to `retime_known`, defaulting to false so other callers keep their behaviour. When it is set, the duration has to agree within half a short pulse even when the count matches.

For a truncated recording, I'll handle the case where `to` reaches the end of the TAP data with more than 2 but fewer than `n` pulses. The end marker's two pulses have to be there, plus at least one short. I'll truncate `u` to the pulses actually present and subtract the missing shorts' lengths (`lengths[0]` each) from `expected`. Then I'll call `retime_known` with `timed` set, since the count matches by construction and only the timing can show whether this really is the trailer. The comment above `retime_trailer` should now mention both the hiss and the recording's end.

Everything else, including a count within two of `n`, still goes through the untimed path as before. One boundary needs a look: with exactly `n + 1` or `n + 2` pulses, the existing tolerant path handles it and retimes the whole span, not just the first `n`. I think that's fine, because it already requires the timing to match when the count differs.

The timed checks are only as good as `got.scale`, which `measure` currently takes from the median short pulse. Because TAP values are whole units, a run of shorts that alternates between two adjacent values gives a median that can be half a unit off. Over 78 pulses that error grows well past half a short pulse. I'll keep the median as an anchor, but average the shorts that lie within a quarter of it, so outliers from hiss stay out. This needs at least eight shorts as before, and `n` can't be zero, since the median itself is within range. The struct comment should stop saying "median".

Tests should cover four cases. First, a trailer followed by several extra short pulses and then silence: the first `n` pulses are retimed and the extras are untouched. Second, a recording cut off mid-trailer after the marker: it is retimed to the truncated pattern. Third, similar cut-offs whose timing is wrong: these stay unchanged. Fourth, a run of shorts alternating between two integer values: the scale is their mean, not one of the two values.